Keys typed while the program is busy before a waited command's dialog appears can still be sitting in the window system's queue, addressed to the main window, when the dialog starts to show. Once the modal dialog blocks the main window, the toolkit drops those keys, so what the user typed is lost. Such keys should instead land in the page in A, at the caret after the BODY tag, once the dialog closes. They must never go into the dialog's boxes or over the BODY attributes it holds selected. The existing test should also cover this queued case.

The test KeysTypedBeforeAWaitedCommandsDialogCameGoIntoThePageNotIntoIt now has two cases: the main window active, and no window active as the dialog comes. Both use queueTypingUntilAWindowIsUp, which polls on a timer and delivers the keys once a window is up. That path never covers keys that are still queued for the main window at the moment the dialog's Show fires. In that case the toolkit would drop them as the dialog blocks the window below. The product side is probably about to handle this: when it sees its own window coming, it runs processEvents. Key and mouse-button events in that pass that are aimed outside the coming window are swallowed. Keys are kept for the earlier focus target, and clicks are simply dropped.

I am adding a third case, "keys queued for the main window as the dialog comes", driven by a new per-case flag. For it I use a helper object, TypingQueuedUntilAWindowComes, instead of the timer poll. It is an application event filter that reacts to the first Show of any window while a focus widget exists. It posts QZ as press/release pairs to that focus widget, stamped with the clock time taken when the object was made. Because the events are posted before the dialog can block anything, they sit in the queue exactly as the user's early typing would. I hold it in a unique_ptr declared inside the loop body so the filter is removed when each iteration ends. The old helper stays in place for the first two cases.

The assertions the loop already makes should still hold. The keys end up in A after the BODY tag, none reach the dialog's boxes, and delivered turns true. The dialog answerer also has to keep pumping while the dialog is visible but its modal loop has not begun, so that the take-waiting pass can run.